The fake-API client tests capture the process logger's output with a hand-written sink class and code that installs it in SetUp and puts the old one back in TearDown. Other tests that need to check log lines would have to copy the same code. The restore only happens when a previous sink existed, so the test's sink can outlive the test and keep swallowing later tests' logs. The capture also starts only after the server and client are built, so anything they log while starting up is lost. I want one shared, reusable way to capture log lines for the length of a test, with the previous logger setup always restored afterwards.

Today FakeAPITest carries its own CaptureSink, a mutex-guarded vector of lines. In SetUp it creates the fake server and the client first, then saves log::StandardLineWriter().GetSink() and installs the capture sink. TearDown puts the saved sink back only if it is non-null, so when no sink was set before, the capture sink stays installed past the test. warnings() then scans every captured line for "unexpected payload". Any other test file that wants to assert on log output would have to repeat this class and the save-and-restore code, and the restore gap would come along with it.

I'll move to a shared test helper under log/logtest: a CaptureSink with a LinesWith(substring) filter, plus a scope object that installs a sink when it is constructed and restores the previous one when it is destroyed. That makes restoring unconditional and tied to the object's lifetime, so it no longer depends on TearDown running or on a null check. I'm choosing this over simply fixing TearDown in place because the point is to stop every test from carrying its own copy. I'll declare the sink and the scope as members ahead of server_ and client_. Members are constructed in declaration order, so logs from starting the server and the client are captured. They are destroyed in reverse order, so the client and server are torn down while capture is still active, and the old sink comes back only after that. The <mutex> include and the log/line_writer.h include are then no longer needed in this file.

The helper's LinesWith has to keep the current substring-match behaviour so warnings() returns the same lines, and its CaptureSink must stay thread-safe, since the client probably logs from other threads. Tests for the helper should pin down that the previous sink comes back when the scope ends, including when it was null, and that the existing warning assertions in this file still pass unchanged.